Playing by screen reader is hard today because nothing is spoken as the game goes on. The word's slots can be read as one pattern, but only if the player goes and looks for it. After guessing a letter they are not told whether it was in the word, how many wrong guesses they have used, or whether the word was won or lost. Starting a new word is not spoken either. After each new word and each guess, the screen reader should say what happened, in the game's own words. A lost word must not reveal its answer, and the clock should stay quiet.

Right now the constructor, NewWordClick and GuessLetter all call ShowWordPattern. It joins the captions of the visible WordSlots and sets the result as the accessible name of a WordPattern element. That element paints nothing and takes no mouse, and it lies over the slots. A change to the name is only noticed if the reader happens to be on that element, so a player has no dependable way to hear the outcome of a guess. Handing the element more text would not fix this, because it still would not be spoken unprompted, and a review of the screen would keep finding a stale copy of the word. So I am removing the element, its creation in CreateWordArea and its header member. ShowWordPattern becomes a const WordPattern() that only builds the string. What gets spoken goes through the window's new announce(), which speaks a message once and shows nothing on screen.

In NewWordClick I announce the captions of Label47 and Label39 followed by the pattern. For a guess, I remember s.LetterFound in a local `found` before it is reset. I announce only at the very end of GuessLetter, after CountEndOfWord and CloseWord have run, so that Label45 (wrong count) and Label46 (word result) already hold their final captions. AnnounceGuess says whether the letter is in the word and gives the pattern. On a miss it adds Label45's caption "z" kWrongLettersToLose. When Label46 has a caption, it adds Label46's description and caption. The pattern comes from the slot captions, and after a loss the unguessed slots probably still show dashes, so the answer stays untold. The constructor no longer announces anything, since there is nothing worth saying before a word is chosen.

Other pieces change too. The window gets a zero-size announcer element, so the layout test that checks every visible element fits in the client area has to skip elements with empty geometry. ClockTick announces nothing, so the clock stays silent.

The test should follow the announcer's name through a game. It checks the message after a new word, after a wrong guess including "1 z 8", and after a win with the result. It also plays a loss, then ticks the clock, and checks that the last message still shows the dashed pattern and "8 z 8" with the result "Špatně". That proves the answer is not told and the clock does not overwrite the message.